When no helper program is named through HARROWLYNE_HELPER_EXE, the elevated helper falls back to the application's own binary and launches it with no checks at all. That binary should get the same checks, including the root-ownership requirement outside test builds. After an upgrade the path may point at a newly installed file.

Right now helper_executable only sets kRequireRootOwned, and only calls chosen_helper_executable, when HARROWLYNE_HELPER_EXE is set. If the variable is missing, it takes current_executable_path and returns it unchanged. So the default path, which is what most installs use, skips every check that an explicitly chosen program goes through. That matters because after an upgrade the file at that path is the new binary, not the one that is running, so the path is not something the process can trust just because it started from there.

I'll move the kRequireRootOwned constant out of the env-var branch so both branches use it. Then I'll pass own->string() through chosen_helper_executable rather than writing a second, weaker check. Test builds still use false, so tests that run from a user-owned build tree keep working. A test should cover the fallback: with the env var unset, the result should match what chosen_helper_executable gives for the current binary. Call sites that expect this fallback never to fail probably need a look.